Refreshing the connection tree walks the whole connection folder and reads every connection file on the UI thread, so a large or slow folder freezes the window. The slow disk work should be able to run in the background, with only the tree rebuild done on the UI thread.

Right now `RefreshConnections` calls `ScanFolder`, and the private `scan` does all the work in one recursive pass. It lists each folder through `TDirListing`, sorts folders and files by name without regard to case, guards against symlink loops with the `ancestors` list, and builds tree nodes as it goes. Because the disk access and the tree building are mixed together, none of it can leave the UI thread. I want to split the two. A separate listing object, taken by `TFolderListing::Take`, handles walking, sorting, loop detection and reading files, so it can run on a worker thread. The scanner then gets a new `Apply` that consumes that listing, and `scan` is replaced by `add(folder, listing, parent)`, which only walks the prepared structure.

`RefreshConnections` and `ScanFolder` stay as thin wrappers that take a listing and pass it to `Apply` and `add` respectively, so existing callers don't change. `Apply` has to handle an empty root by building an empty tree. The new class needs a forward declaration in the header. Tests should check that the order is unchanged (folders before files, case-folded names), that a folder linked back to an ancestor is shown but not entered, and that `Apply` with a prepared listing gives the same tree as `RefreshConnections`.